Shooters in the game need to use skins defined in a data file instead of a fixed built-in look. They also need to be created through the game's scene wiring, so scenes never build them directly. If the skin file is missing or empty, the game still runs with a plain default shooter. Shooters must be able to read the playfield bounds and each player's score.

Today TheGame::Preload loads the ball sets, logging in red and carrying on if they cannot be read, then loads the floating-text font and the reward codes. Nothing loads shooter definitions, and nothing gives shooter code the playfield or scores. Scenes also have no factory through SceneLinks for creating a shooter. I want the shooter module to depend on small injected callbacks rather than reach into scenes itself. So in Preload I load the store from ShooterDefs.txt and fill ShooterServices with two callbacks. One returns GetSceneLinks().GetPlayfieldRect(). The other maps player 1 or 2 to Scene::s_playerPoints at index player minus one and returns 0 for any other number, which guards against an out-of-range index.

I also set SceneLinks::makeShooter to a lambda that returns a std::unique_ptr<SceneShooter> holding a Shooter, which keeps scenes working through the interface. This needs the Scene and shooter headers. Elsewhere, the store's loader probably has to fall back to a plain skin when the file is missing or empty, and SceneLinks needs the makeShooter member. Tests should pin down that fallback, the 0 score for player values other than 1 and 2, and that makeShooter yields a working shooter for the placement and player it is given.